The benchmark times the operation screens on the same database connection that seeded the data. Seeding is heavy, and it leaves that connection in a state no real station session would be in, so the timings do not show what an operator sees. Seeding should stay untimed on its own connection. The timed work should then run on a fresh connection, opened the way the program opens one.

Today benchEngine opens a single Db inside one block. It pins the clock, times seedScale on that connection, and then builds the OperationBench setup and runs the timed operations on the same db. The clock is released only at the end of that block. So whatever the seeding left in the connection, such as warm caches and pages read while the indexes were built, carries over into the measurements. That flatters the benchmark's own rows compared with the screens, which open their own connections from the station folder. The Db constructor now also sets a larger SQLite page cache on every connection, which would make this carry-over bigger.

I'll split the block in two. The first block opens a Db named seeding, pins the clock, times seedScale with a QElapsedTimer, records seedSeconds, and releases the clock as soon as seeding finishes. The second block opens a new Db from the same config and runs the setup and the timed operations. seedSeconds has to move out of the first block so the later summary line can still report it. Releasing the clock earlier means the second block must not rely on it still being pinned, and I need to check that the bench code does not depend on that. A useful test is that the reported seed time and row counts stay the same, and that the timed operations never use the seeding connection.